The data-call test writes "+++" the moment CONNECT arrives. The simulated module should treat "+++" as the escape only after a guard time of silence on the line, as a real modem does. The test must respect that pause so it still drives the escape correctly.

Today the data-dial test in UlvsimProgram reads up to "CONNECT", writes "+++" at once, and expects "NO CARRIER". The simulated data call is becoming stricter: "+++" counts as the escape only after a guard time of quiet, given as ulv::sim::SlirpCall::kGuardTime. If the test sends the escape immediately, the module will probably treat the bytes as PPP traffic, and the read for NO CARRIER waits until its 10s limit. The control side is also gaining a "pppend" command that ends the call from the network. That is another way to reach NO CARRIER, but this test is meant to exercise the escape itself.

Normally I avoid sleeping in tests and wait for an event. Here the silence is the protocol's requirement, so there is no event to wait for. So I sleep for kGuardTime plus a 200ms margin before writing "+++", and I add the include for <thread>. The margin covers scheduler jitter. The test still checks for the "\r\nNO CARRIER\r\n" reply.